The test sources draw warnings from the compiler or static analysis about building large byte-array sizes with plain int multiplication that is then widened to Qt's size type. The test behaviour should stay the same, but these sources should build without those warnings.

In the FilesThatWillNotDoExitWithTwoAndNothingIsSent test, bigEntry holds a "Blob" made with QByteArray(2 * 1024 * 1024, 'x'). The product is computed as int and only afterwards converted to the qsizetype that QByteArray's constructor takes. Two MiB fits easily in int, so nothing overflows today. Still, this is the usual pattern a check for implicit widening of a multiplication result flags. I want to make the first operand a qsizetype so the whole product is done in the target type. The alternative, a cast around the whole expression, would leave the multiplication itself in int, so I'd rather not do that. The longer expression needs the initializer rewrapped to fit the line length.

The same pattern appears in the connection tests, so I'll fix it there too. I'll leave header(2 * 1024 * 1024) alone, since it probably takes a 32-bit count rather than qsizetype; that still needs a look. I'll also take a const reference where a QString was copied needlessly. The tests themselves need no new assertions, because the buffer sizes and outcomes stay the same. What matters is that the suite still passes and builds without these warnings.